The job object that every front end drives has grown several write entry points (folder plus optional DXF, plus SIMA, plus a separate SIMA-only writer), and all of them go to disk. The browser edition has no disk: it needs the same run, with the same checks, error numbers, file bytes and warnings, made in memory. Settings are also awkward. Front ends poke a mutable settings object and set the default radius separately, and a paper or scale list without a valid selection leaves nothing to plan with. One write run should serve every front end, and settings should come in as one value.

Today the job exposes settings() as a mutable plan::Settings, keeps a plan::WriteState beside it, and has setDefaultRadius as a separate call into G6. Writing goes through a family of overloads: folder with an optional DXF path, the same with an injected FileOperations, one more with a SIMA path, and write(WriteTargets). writeSima sits apart from all of them. Every path ends in scripts::FileOperations, so the only result is files on disk. The command-line tool copes with a possibly null paper or scale by checking settings.paper and settings.scale before the fit check, which shows that nothing guarantees them.

The browser edition is what forces a change. It needs the whole run, meaning the checks, the plan and the bytes of every file, without a filesystem. Adding another overload that takes a memory sink would repeat the pattern that already made this header sprawl. So I split the run in two. A const makeFiles(targets) checks the run, computes the plan and makes every file as bytes in a private Run, and changes nothing. complete(run) is what a run that went through leaves in the job. write(targets, operations) first locks every folder written into and puts it in order, then makes the files, writes them all or nothing, and only then calls complete. writeToMemory(targets) makes the files and calls complete, and returns them as MadeFiles (path as WriteTargets names it, bytes, warnings). Both share one code path, so they cannot drift apart. WriteTargets already describes DXF, SIMA and the rest, so I drop the old overloads and writeSima. A run without scripts simply writes its files.

The checks move into the job so that every front end meets them in the same order. First comes no edition chosen, or an edition that versionNumber rejects, both TypeMismatch (13). Then no data sheet, ObjectNotSet (91), with a shared kNotReadMessage that front ends can reuse. Then a read of zero or fewer points, SubscriptOutOfRange (9). After those come the plan's own failures, with the extent cells' failures between the angle's and the points'. The run counts only after everything is written. That is when the table takes the plan's label points and PointIndex and lastPlan is set. lastPlan is now documented as the plan of the last complete run with scripts, so a SIMA-only run leaves it alone.

For settings I replace the mutable accessor with setSettings(Settings) taking a job-level Settings. A null paper or scale, which is what a list without a valid selection produces, resolves to the last plan's paper and scale, or to kDefaultPaper and kDefaultScale before any run. That way the held settings and every plan always carry both. The plan then has paper and scale of its own, the command-line fit check can use written->paper and written->scale directly, and WriteState probably has no remaining job. An optional defaultRadius goes into G6 during the same call. The command-line tool must call it before opening the points file, so the file's own radius column G still overrides the default.

Other things move with this. The file operations, write report, folder session, atomic file set and platform helpers are included from output/ rather than scripts/, so every user of those headers needs its includes and namespaces updated. The command-line run now calls setSettings and reads its angle warning from the options. The desktop program and the tests that used setDefaultRadius, settings() assignment, the old overloads or writeSima all need a look.

Tests should pin down several things. writeToMemory must return the same paths, bytes and warnings as write for the same targets, and leave the job in the same state. The failure order and error numbers must hold. A failed run must leave the table and lastPlan untouched. Null paper and scale must resolve to the defaults before any run and to the last plan's after one. A SIMA-only run must not set lastPlan.